The mail-sending sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded, trailing comments use different spacing, brace initializers are written both with and without inner spaces, and long expressions and parameter lists wrap in different ways. Includes are also not kept in sorted order. This makes reviews noisy, because any later edit tends to reformat nearby lines by hand. The code should follow one consistent layout across these files, matching the formatter settings the rest of the project uses, with no change in behaviour.

Right now the SMTP client file mixes two layouts. Short members such as OnWarning, OnError, OnSendProgress and RaiseWarning are written on a single line. The end-of-namespace and trailing comments use two spaces before the slashes. Continuation lines are aligned under the opening parenthesis, as in the overloads of SendMessage. Long conditions, like the first test in ReplyCode and the 8BITMIME check in SendHello, run long: ReplyCode wraps with its operators at the starts of deeply indented lines, and the SendHello check runs past a reasonable width on a single line. The include block also lists chrono ahead of cctype, which is out of alphabetical order.

The goal is to reformat without touching behaviour, so I want the output of one formatter run and no hand edits. The rules I'm applying seem to be these. Includes are sorted. A single space goes before a trailing comment. Braced initializers get inner spaces, so peer {} and { &message.m_cc, &message.m_bcc }. Function bodies always go on their own lines, except a body that is completely empty, which stays as { } on the declaration line. Lines wrap at about 120 columns. When a line wraps, the binary operator or assignment sign starts the next line, as with the leading || in ReplyCode, the = in SendMailFrom and ReadReply, and the == 0 in SendHello. Wrapped arguments get a fixed four-space continuation indent instead of lining up under the opening parenthesis.

I could edit only the worst lines by hand, but that just moves the inconsistency around and lets it come back. Running the formatter over every touched file means the next edit to this code produces no unrelated whitespace churn. This is also why the message-building file, the test file and the popup-row helper change along with this one. They get the same treatment: FromWide and Crlf are expanded, the switch in HtmlEscape gets one statement per line, the shape table in the tests gets spaced braces, and the long Format call in BuildPopupRow is rewrapped.

A few spots need a careful look because they carry logic. The reshaped condition in ReplyCode has to keep the same grouping. It returns -1 when the line is shorter than three characters, or when it is exactly three characters and not all three are digits. I'll check that the parentheses still nest that way and that only whitespace moved. The chained call in SendHello must still call mid(4), trimmed, section and compare in that order, and compare the result with zero. The empty OnCommandResponse body only gains a space. The lambda in UnstructuredValue now fits on one line, and I need to confirm that its body is unchanged.

Nothing outside these files should need touching, because no name, signature or value changes. String literals are the one thing to watch. The formatter may split a line around a literal but must never split inside one. The expected wire text in the SmtpMsg tests is built from adjacent literals, and it must come out byte-for-byte the same after rewrapping, or the tests would be checking different output.

For testing there is no new behaviour to pin down. The existing SMTP and message tests, including the shapes checked against the Python email parser, should pass with no edits to their expectations. I'll also run the formatter a second time over these files to confirm it reports no further changes, so the layout stays stable from here.